Every device-level test builds its own throwaway home directory. It sets LARKSPUR_HOME, creates the config (and sometimes firmware or sim-volumes) folders, and loads setdb.txt by hand. Many also repeat the same open-and-start sequence for both CAN channels. The copies have already drifted apart. I want one shared setup so every test starts from the same known state.

Today the channel-startup test's init() makes a QTemporaryDir, verifies it, points LARKSPUR_HOME at it and creates a config subdirectory without checking the result. It then loads settings from config/setdb.txt under that path. The device-dialog, firmware-upgrade, receive, send, file-dialog and send-panel tests copy the same steps with small differences. Some check mkpath and some don't. Some call loadSettings through appFilePath and some skip loading. The receive, send, file-dialog and send-panel tests also repeat the openDevice, setCanFdStandard, setBaudRate, initCan and startCan loop over two channels. I'd rather not leave each test with its own copy, because they keep diverging.

So I'll keep a shared test header that owns the temp dir. Its setUp() returns a bool the caller can QVERIFY, and it defaults to just "config". Callers that need firmware or sim-volumes pass that list in, and its path() replaces the QTemporaryDir accessor. A companion openBothChannels() covers the channel loop. The header still needs to be added to each test target's build. The file-dialog and send-panel tests previously never called loadSettings, so I need to check that setUp() loading settings is harmless for them. Each test should still find LARKSPUR_HOME pointing at the temporary home.